Today only invoices can be printed as a PDF. Offers, order confirmations and delivery notes can be created and taken over along the chain, but they cannot be printed. The only printout we have is the invoice layout. I want each of these documents printable on A4 under its own title and with its own date label, and with the same company footer. Delivery notes must show no prices, discounts, VAT or totals, because a delivery note that shows tax could pass for an invoice and make that tax owed under § 14c UStG. Offers and confirmations must not show payment terms, due dates or amounts already paid.

Right now rechnungHtml builds one layout. Its heading says "Rechnung" or "Rechnungskorrektur" depending on rechnungsart, and its date row is labelled "Rechnungsdatum:". It always prints a "Leistungsdatum:" row and always prints the full price table with Einzelpreis, Rabatt, USt and Betrag. After that it prints the sums, the "Bereits gezahlt"/"Offen" rows, the tax notes, the payment terms with due date and Skonto, and finally the company footer, which is assembled inline at the end. rechnungPdf first requires a valid XRechnung XML. It then renders the HTML through QPdfWriter into a buffer and attaches the XML as factur-x.xml. Nothing else can reach the PDF path, so offers, confirmations and delivery notes have no printout at all.

The rendering part of rechnungPdf has nothing specific to invoices in it except the title. That covers the QGuiApplication check, the A4 page with its margins, the QTextDocument print and the empty-output check. I'll lift it into a helper, alsPdf, which takes a title and HTML. rechnungPdf keeps its e-invoice requirement and attachment and calls the helper. The empty-PDF message now names the document by its title. The footer also needs to close several different layouts, so it becomes its own function, fuss(f).

I'll reuse rechnungHtml for all four kinds rather than write separate templates. The customer block, the position rows and the tax-key totals are shared, and separate templates would let them drift apart. I'll add a small public belegTitel that gives "Rechnung" or "Rechnungskorrektur" for invoices and the kind's own name otherwise. The CLI's text and JSON output can then use the same naming. Inside the HTML, the rechnung flag switches the date label to "Datum:". The Leistungsdatum row shows only when it is an invoice or a period of supply exists. mitPreisen is false only for Lieferschein. Without prices the header stops after Einheit, each row carries just position, description, quantity and unit, and the table closes straight into the footer. This matters for § 14c: no tax amount may appear on a delivery note. Offers and confirmations keep prices and sums. The paid and open rows appear only on invoices, and the function returns after the tax notes, before payment terms, for anything that isn't an invoice.

The entry point is belegPdf. For invoices it delegates to rechnungPdf, so the e-invoice checks still apply. For the other kinds it refuses an unsaved document (id 0) and a document without positions. The second message points the user at the matching command name: angebot, auftrag or lieferschein. Otherwise it goes through alsPdf with the title "<kind> <number>". These kinds get no XRechnung attached, which is correct since they aren't invoices.

Edge cases to keep in mind. Quantities in the price-less rows use the German locale with 'g', 10, the same as I'd expect elsewhere. Leistungsdatum on an invoice still prints even when empty, which matches current behaviour. The Kleinunternehmer note and the reverse-charge hints still appear on offers, since they relate to the shown prices. They never appear on delivery notes because of the early return. The headless check in alsPdf now also guards non-invoice printing.

Tests should pin down several things. A delivery note's HTML contains neither "USt" columns nor "Endsumme". An offer's HTML contains prices but no "Offen" and no Skonto line. Titles come out correctly for each kind and for a correction. An unsaved or empty non-invoice document fails with the right message. Invoice PDFs still carry the factur-x attachment. The CLI dispatch for the new commands and the JSON "art" field belong to the other files and need a matching check there.